The signature of render_row wraps its parameters differently from what the project's formatter now produces. Other files are being brought into line at the same time. The goal is for the declaration to match formatter output, so formatting checks pass and diffs stay free of unrelated whitespace churn.

render_row puts its parameters on two lines. The first line ends after `int frame`, and `int thread` starts the continuation line next to the cannot_hold function pointer and the RowUnheld reference. With the configured column limit, the formatter would keep `int thread` on the first line and wrap only from `bool (*cannot_hold)(double)` onward. The fix is to reflow the declaration to what the formatter emits. The parameter order, types and body stay exactly the same, so behaviour cannot change.

Rewrapping by hand some other way would just be flagged again on the next format run. The same tidy-up touches other files too: include ordering, a one-line `if` in a stream's sync(), and a benchmark registration chain split onto separate lines. A new test is unnecessary, since the existing render tests already cover this function. The check that matters is that a formatter run leaves the file unchanged.